Deciding whether two names are one folder is wrong when nothing exists at either name: such names are still judged equal by their text, with case folded on Windows. Only names that actually reach one folder on disk should count as the same, and cleanup that keeps or deletes revision folders depends on that.

Today mismaCarpeta compares identities when both names reach something and returns false when only one does. When neither exists, it falls back to comparing absolute names, lowercasing ASCII letters and treating '/' as '\\' on Windows. So two names of nothing count as one folder purely by spelling. That is a second definition of sameness that disagrees with the disk. It only applies to paths that don't exist, where there is nothing to protect or delete. I'd rather have a single rule: two names are one folder when identidad gives equal values for both. Whatever the system folds, or whatever link leads there, is then handled by the system itself.

I will drop mismaCarpeta and move its explanation onto the comment for identidad. Each caller probably needs to compare identities directly, and the cleanup code should get a look. The test should check several cases. A missing name is not the same as itself. A folder is not the same as its parent. Case-different names are one folder only on Windows, and a link leads to its target. In the retention test, a folder R3 beside the new r3 should be deleted like any other old folder, not protected as the new one.